After a database server restart, only reads recover by themselves. A write such as claiming a participant's playing mark fails on a stale kept connection. Every use that a lost connection leaves undone, whether a read or a whole transaction, should get the same one-time recovery on a fresh connection.

Right now `PgReads::query` has its own loop. It leases from `m_pool` and runs the query. On a `PgError` of kind `ConnectionFailure` from a connection that was `kept()`, it calls `dropIdle()` and tries again. Any other failure, or a failure on a freshly made connection, is rethrown, so the loop can't spin forever on a real outage. The transactional paths like `markPlaying` lease once per attempt and retry only on a key collision, so after a restart they fail on the first stale connection. I'd rather not copy the loop into each store. I'll put it on `PgConnectionPool` as a template `run` that takes a callable on `PgConnection&` and returns whatever the callable returns.

The retry is only correct when a lost connection leaves the whole use undone: a read, or a transaction opened and committed inside the callable. That goes in the comment, and callers have to keep their `PgTransaction` inside the lambda. `markPlaying` probably needs its collision handling reshaped into a result the lambda returns. Since the header now names `PgError`, I include it there and `PgReads` can drop its own include. Tests should pin down two things. A stale kept connection is retried once on a new one. A refused login is not a connection failure, so it isn't retried.